The company cannot record events it sends on other companies' MDF-e manifests, such as confirmation of service or closing by a third party. We need to keep a numbered row for each such event with its own sequence per manifest key and event kind, so they stay traceable.

The MDF-e class already gives new IDs through ProximoValor on MAX queries, scoped to the emitter's company. GetNEW_ID_MDFE_EVENTO_SEQUENCIA numbers sequences per manifest ID, series and kind. That works only for our own manifests, which have a local ID and series. A third-party manifest has only its access key, so the existing helpers have nothing to key on. I add two helpers on MDFE_EVENTO_TERCEIRO, both filtered by ID_EMPRESA. One gives the next ID_EVENTO_TERCEIRO. The other gives the next SEQUENCIA for a given CHAVE and TIPO ("CONFSERV", "ENCTERC").

I follow the same ProximoValor pattern and do not write ad hoc SQL in the data module, so numbering stays consistent. With no rows yet, MAX is null, so ProximoValor probably has to start at its first value. That needs a check. The data module's SalvarEventoTerceiro uses these helpers, and the table must exist in the schema. A test should cover three cases: the first event on a key, increments per kind, and separate counting for different keys and companies.